The handler file tests contain two separate cases that each build the same standard/user database and open their own handler: one checks what EnsureOpen changes, the other checks Trestle64 reopening. Merge them into one test on a single handler, with no loss of coverage, so the suite is shorter and does less setup.

Right now EnsureOpenChangesOnlyWhatItMust builds a TestDatabase from kStandard and kUser, opens a handler and ends by closing the standard file, checking that StandardFile() is 0 and that ListLevel({}) gives just "". Trestle64ReopensTheSecondUserFileEveryTime builds the same database again, writes user64.xml, opens a fresh handler, calls SetTrestle64(true) and EnsureUserOpen(true), and records UserFile(). The two tests share their setup, so I want to run the Trestle64 part on the first test's handler. This matches the other test files, which are also folding small cases into larger ones.

The open question is whether the leftover state is a problem. The standard file is closed at that point. The Trestle64 steps only use the user file, so this is probably fine, but I still need to check that EnsureUserOpen does not depend on the standard file. The file also has to be written before SetTrestle64 is called, and the comparison of UserFile() across requests has to keep proving that it reopens each time. I will rename the test so both behaviours show in its name, and add a comment where the Trestle64 part begins.